The code that turns one key press into a down record and an up record exists twice: once for web paste and once in the escape-sequence decoder's emit. Two copies can drift apart, so a press should be built in one shared place and both paths should stay as they are.

Today this file has a local push_stroke. It fills one InputRecord with EVENT_KEY, key_down true, repeat_count 1, and the stroke's virtual key, scan code, character and control state. It appends that record, sets key_down to false, and appends it again. The decoder's emit builds the same two records inline. The only difference is that emit ORs the modifiers and, when alt is set, KEYSTATE_LEFT_ALT into the control state. I want a single helper, us_press, that sits with the other layout helpers and is declared in their header next to us_unshifted_char. That header then needs <vector> and a forward declaration of InputRecord. emit can fold its extra bits into its by-value copy of the KeyStroke before calling the helper, so nothing about it needs to be parameterized.

web_paste_records keeps its loop as it is and just calls us_press in place of push_stroke. The local helper then goes away. A test should pin down that pasting text and decoding a sequence both still produce a down and up pair with identical fields. For a decoded key with modifiers or alt, the control state should still carry those bits.